When an income cross-reference report has no lines, because the period holds none or because the start date falls after the end date, the total under the TOTAL heading is written as a plain 0. Whenever there are lines, it is a SUM formula. The total should be a SUM formula in every case, so the sheet behaves the same whether or not it has lines.

With lines, the total cell is a formula summing the column from the heading down to the last line, as in C7 =SUM(C4:C6). The tests for an empty month and for a start after the end expect C5 to hold a bare 0. So the code that builds the total probably treats "no lines" as a special case and writes a constant. The result is a sheet whose total looks different from every other report, and it does not follow if a user later types values into the column. I want the same rule to apply at any row count. The SUM always starts at the heading row and ends at the row above the total. With zero lines that row is the heading itself, giving =SUM(C4:C4).

That range is well formed, unlike an empty or reversed one such as C5:C4, which would also refer to the formula's own cell. SUM ignores the text 'TOTAL', so the value still comes out 0. Both empty cases need updating: the day cross-reference with no lines in March, and the January range whose start comes after its end. I'm renaming the first test row to describe the sum over the heading. The tests should pin both the formula text and its computed value of 0 in C5. The builder code itself still needs a look to drop its zero-line branch.